Writing a PNG currently means building the entire encoded file in memory as a byte vector, even though the compressor already takes the image row by row. Saving a large image therefore holds the whole compressed file at once, and a caller that wants the image in a file or another stream has to copy that vector out afterwards. I want a PNG to be writable straight to a stream at its current position, with the data going out as it is produced. The existing in-memory encode must keep working for current callers and produce the same bytes as before.

Today `EncodePNG` starts a vector with `kSignature` and appends the IHDR chunk. It then hands the vector to `IdatWriter`, which deflates rows into `buffer_` and emits IDAT chunks. Last comes IEND, and the vector is returned. `PutChunk` appends the length, the four type bytes and the data to `out`, then runs `crc32` over the bytes in `out` from `typeAt` onward for `4 + data.size()` bytes. The raw image is never whole in memory, but the encoded file is, because every chunk's only destination is a `std::vector<uint8_t>`.

The fix is to make the destination a `TStream`. `PutChunk`, `IdatWriter`'s constructor and its `out_` member take a `TStream&` in place of the vector. A new `WritePNG(bitmap, stream)` does the work `EncodePNG` did, writing the signature with `WriteBuffer` instead of seeding a vector. `EncodePNG` stays as a thin wrapper: it writes into a `TMemoryStream` and returns `TakeBytes()`, so existing callers get the same bytes with no change on their side. I considered keeping the vector and writing it to the stream at the end, but that leaves the memory cost as it is.

The part that needs care is the CRC. The old code computed it by reading back what it had just appended. A stream cannot be read back that way, so the CRC has to come from the pieces themselves. I'll put the length and type into a small `head` vector and start the CRC over the four type bytes at `head.data() + 4`. The data is folded in separately, and the result goes into a `tail` vector. I'll then issue three `WriteBuffer` calls. Copying each IDAT payload into one temporary just to make a single write would add a copy of up to `kIdatChunkBytes` per chunk, which is what this change is trying to avoid.

The edge case is an empty chunk. IEND is written with `{}`, so its data pointer may be null. In zlib, `crc32` with a null buffer returns the initial value instead of carrying the running CRC on, which would wipe out the type bytes' contribution. The data step therefore only runs when `data` is not empty. The middle `WriteBuffer` for IEND then gets a zero count, possibly with a null pointer, and I still need to check that `TStream::WriteBuffer` accepts that quietly.

Other changes go with this. The header gains a forward declaration of `TStream` and the `WritePNG` declaration, with a note that writing starts at the stream's position. This file includes `platform/streams.h`. `IdatWriter`'s flush and finish paths call `PutChunk` with `out_`, and they should compile unchanged once the member's type changes, but I'll confirm that. The BMP writer is getting the same treatment, a `WriteBMP` plus an `EncodeBMP` wrapper over `TMemoryStream`, so both formats can be saved to streams the same way.

Tests should check that `EncodePNG` output is byte-for-byte what it was before, across the pixel formats and colour types, including images big enough to span several IDAT chunks. They should also check that the IEND chunk's CRC is the standard value for an empty IEND, and that a decoder reads the result back. Another test should call `WritePNG` on a stream that already holds some bytes and is positioned partway through, then check that those bytes are untouched and the PNG begins exactly at that position. Finally, an empty bitmap must still raise `EInvalidGraphic` before anything is written to the stream.